The main window's periodic timer decides on its own whether START is enabled and what the status line says. It reads the raw panel-state flags and the checkboxes, and repeats the rules about circuit 3's gain, the jumper confirmation and the run state. Meanwhile the acquisition object now judges whether a start would be accepted. The two can disagree, so the button may offer a start that would then be refused, or block one that would be accepted. The button and caption should follow the acquisition's judgement, so that a start from anywhere obeys the same rule.

Right now MAINtimer_Timer pulls state() and works from PanelState directly. Initialize decides whether to re-identify the board or close for failure. Jumper_Setting and DATA_ACQ_State select one of two nested blocks. Within them, the ticks of circuit 3 and of the other circuits decide between the "READY", "set gain" and "choose" captions, and CAL_FACTOR_Label keeps the ready caption from covering an open calibration. In the gain-prompt section ComboText1_Blank and Jumper_Setting are read again. The START click handler is already moving to requestStart, and the calibration handlers to openCalibration and closeCalibration. That leaves the timer as the last place that knows these rules, and it knows them from flags the Acquisition now owns.

The root of the problem is the duplication. The Acquisition decides what a START press does, including a press that arrives from outside this window. So the enabled state of the button has to come from the same decision. I'll switch on the Acquisition's refusal outcome instead of rebuilding the tree. Done and Closing enable the button, and they set the ready caption only while choosing with no calibration open. GainNotConfirmed shows the set-gain caption and disables. NoCircuitChosen disables, and shows the choose caption only while the jumpers are unconfirmed. That keeps the old quirk where, once the jumpers are confirmed, an empty choice left the caption alone. Every other outcome, acquiring among them, disables. Closing is a special case. A closing program leaves the button as the choice has it and refuses the press in requestStart, which replaces the old Timer1/unloading_ guard in the click handler. I still need to check that startRefusal reports Closing only when the choice itself would pass. Otherwise the button would light up with nothing chosen while the window unloads.

I'd rather not mirror the old nested ifs over accessors. That would keep two copies of the rule and they would drift again. The identification branch becomes isIdentified(). The gain-prompt section asks gainChosen() and jumpersConfirmed() in place of ComboText1_Blank and Jumper_Setting. It still reads ticked(3) and Voltage3->isHidden(), because that is about what the window is showing, not about the run.

Paused needs checking. The old code enabled START there for either jumper setting, so the outcome while paused has to be Done or the button goes dead after PAUSE. Acquiring has to come back as a refusal. The timer also used to clear startDecisionDue_ on every tick. Whatever set or read that member needs a look, and the member should probably go. The panel/core include can stay until nothing else in the file needs it, and acquire/acquisition.h has to be included here.

A test should drive the Acquisition and let the timer tick, then check Command_START and Label7 in these cases. Circuit 3 chosen with the jumpers unconfirmed: disabled with the set-gain text. Nothing chosen with the jumpers unconfirmed: disabled with the choose text. Nothing chosen after confirmation: disabled with the caption untouched. A valid choice with calibration open: enabled without the caption being overwritten. Acquiring: disabled. Paused: enabled.